Table-driven tests are slow to start, and they use too much memory. Every test process decodes all the tables when it launches, and some rows expand to megabytes of text. Building those repeated strings does more allocation work than it needs to. Gtest also copies each parameter row several times, and every copy currently duplicates all of that row's decoded text. I want startup and memory to stay cheap as the tables grow. Rows must still index, size and print the same way, so the tests that use them keep working unchanged.

At the moment `repeat` builds its result by binary doubling. It keeps a `step` string that doubles on every round and appends it to `r` whenever the matching bit of n is set. That takes as many appends as n has bits. However, `r` is never reserved and grows through several reallocations, and `step` is its own string that can end up as large as the result. I plan to reserve the final size once, seed `r` with one copy of the text, and then append `r` to itself, capped at the remaining length. That makes at most two allocations, the seed copy and the reserve, about log n appends, and no second buffer. The edge cases: n of 0 gives an empty string, and an empty text gives a target size of 0, so the loop never runs.

The bigger cost comes from `tablerow`. It inherits from `std::vector<std::string>`, so every copy gtest makes of a parameter deep-copies every field, megabyte rows included. I am moving the fields behind a `shared_ptr` so that copies share them. I am choosing composition over keeping the inheritance because the vector base would otherwise still be copied. To keep callers compiling, I am giving the row a const `operator[]` and `size()`. Inside `readtable`, the filling code needs to push into `fields`. The `named[row[0]] = row[1]` lookup still works through the new accessor. Other files probably use rows as a full vector, for example by iterating them or calling other vector methods, and those uses still need a look.

Tests should check that `repeat` returns exactly n copies for n of 0, 1, a power of two and a non-power. They should also check that copied rows keep the same fields, heading and line.